When the main window is closed, its focus-out and key-release handlers (height field, diameter combo box, run list) must not fire during teardown. Today teardown deletes every such filter object found below the window, not just the ones the window installed for itself.

The destructor currently disconnects qApp, then calls qDeleteAll(findChildren<Ereignisfilter*>()) and blocks signals on every QLineEdit. That recursive search finds any Ereignisfilter in the subtree and deletes it, whoever installed it and on whatever target. It also says nothing about which targets were covered. The diameter combo box is a case in point: it shares one filter object between the box and its line edit. I would rather detach exactly what this window set up. Widgets and targets stay alive through the destructor body, because Qt deletes children afterwards.

So I route every installation through one helper on TMainform. The helper creates the filter parented to the window, installs it and records the target/filter pair. The destructor then calls removeEventFilter for each recorded pair, and the filters die with the window as children. The inline installEventFilter calls for E_Hoehe, LB_Strang_1 and both CB_Durchmesser targets all move to the helper, so the combo box now gets one filter per target. The header needs <QEvent> and <functional>. A test should close the window while E_Hoehe or the combo box has focus and confirm that E_HoeheExit and CB_DurchmesserExit do not run.